Recording and screenshots read the screen only from the X server. On a Wayland desktop that produces nothing useful, because only the desktop's screen-cast portal can hand out the screen. The capture code should be able to take its pictures, the cursor and the changed regions from such a stream. When the desktop stops sharing, the grab should fail cleanly and tell the user that sharing ended, so the recording finishes as a complete file.

Today the capture class keeps a screen rectangle taken when the grabber is created. It lazily builds a ScreenGrabber and a CursorSource on the first grab, and copies areas from the X server through CopyArea and MarkOf. I want a second way in: a shared ScreenSource set through UseSource. Grab and GrabChanges then delegate to a private GrabSource, which takes a changesOnly flag. The stream's newest picture stands in for the screen and its cursor report for the cursor. Its changed-rectangle reports decide whether a frame is unchanged, and no new picture means unchanged too. This is better than a separate grabber class because the callers keep one interface, and ScreenRect comes from the source's Bounds so following stays inside it. The pointer is shared because the command-line path and CapInfo also hold the source. A sharingEnded_ flag with SharingEnded() lets the recorder tell this end apart from an unreadable screen, and SharingEndedMessage() gives the user-facing text.

Edge cases matter. The picture's size can change mid-recording while the area keeps its own size, so anything outside the picture must come out black. The cursor has to be alpha-blended over the image and clipped at the edges. UseSource resets the flags and the copied state. Tests should cover the black padding, a frame reported unchanged when no changed part touches the area, and a failed grab setting SharingEnded once the stream ends.